The plain-text report viewer shows reports in the default proportional font. Text reports line up their columns with spaces, so those columns come out ragged and tables are hard to read. Text reports should appear in a fixed-pitch font by default so that columns line up. A report should also be able to ask for a particular face through the viewer's pre-formatted font name. If that face is not installed, a standard monospace face should be used. An empty name should leave the current face as it is.

Today the text viewer derives from the RTF viewer. Its constructor only turns off rich-text input and allows text printing. It sets no font at all, so the document uses the widget's default proportional face, and lines like "iiii|" and "WWWW|" end at different widths. The existing one-page test also expects GetDefPreFontName() to return an empty string. That shows the pre-font property is currently unused for this viewer.

I'll override GetDefPreFontName and SetDefPreFontName in TrptTXTViewer and call the setter from the constructor with "DejaVu Sans Mono". I'd rather reuse this existing property than add a new one, since a report already sets its viewer's pre-font name. The setter gives QFont a family list: the requested name first, then DejaVu Sans Mono. It also sets the Monospace style hint and fixedPitch, so an unknown face still falls back to some fixed-pitch font. I apply the font to both the QTextEdit and its document's defaultFont, because the text is laid out by the document. An empty value returns early. The getter reports the first requested family, not the resolved one, so after asking for a missing face it still returns that name. If the family list is empty, it falls back to GetDefFontName().

The old empty-name expectation in the one-page test has to go. A new test should load "iiii|" and "WWWW|" lines and check that QFontInfo says the document font is fixed pitch. It should also check that both strings have equal horizontal advance. Then it should set "No Such Face" and expect the getter to echo it while the font stays fixed pitch, and finally set "" and expect the name to stay unchanged.